The small command-line tool that sends requests to the password-expiration helper through KAuth sometimes crashes while it is exiting, after it has already printed "ok" or an error. This makes scripted runs and tests flaky even though the request itself worked. The tool should exit cleanly and reliably with the correct status, 0 or 1. Under AddressSanitizer builds, leak reporting should still happen.

Right now main ends by returning 1 after printing an error, or 0 after printing "ok". That runs the normal process teardown: static destructors and library unloading. KAuth's polkit backend leaves GLib D-Bus worker threads running, and those threads can touch code or data that is being unloaded, so the process sometimes crashes at exit. Per the comment I'm adding, pwexpiry-notifier already deals with this after a save by ending at once, and this tool should do the same. Joining or stopping those threads isn't something our code controls, so skipping teardown with _exit is the practical choice.

_exit skips stdio flushing, so I flush all streams with std::fflush(nullptr) first. The QTextStream output uses Qt::endl, which should already flush it. _exit also bypasses LeakSanitizer's atexit check, so when __SANITIZE_ADDRESS__ is defined I call __lsan_do_leak_check explicitly. Both exit paths in main go through one [[noreturn]] helper, and that needs unistd.h. A test should run the tool repeatedly and check that it always exits with the expected code and prints "ok" or the error line.